The course test on the designer's main window (the "Test" button) walks every line of the course by re-entering the event loop between lines. The window can close in the middle, so every step has to check whether the window or the test still exists, and the window's `TestEnRoute` flag is set and cleared around a call that may outlive it. The test should run line by line without a nested event loop. Closing the window should stop it cleanly, with no report afterwards. Whether a test is under way should be answered by the test itself.

Today `TesteDeroule::tester` runs one loop over all the lines and calls `cede()` after each display, and again after trying to start a command with `LigneCommande::lancerSurLecteurs`. `cede()` calls `QCoreApplication::processEvents` and guards itself with a `QPointer`. Because of that re-entry, `HoteTestOrganisate` holds its window in a `QPointer` and every accessor returns an empty value when the window is gone. The static `tester` sets `fenetre->TestEnRoute`, runs the whole walk, and clears the flag only if the window survived. It also has a special path that calls `tester()` a second time just to get the refusal beep. All of this defensive code exists because the loop yields in the middle of its own work.

I'll move the walk onto a `TacheFond` owned by `TesteDeroule`, driven with `demarrerParEtapes(nombre, …)`. Each step runs `testerLigne(i)` and never yields, so `cede()` goes away and `testerLigne` can return void. `tester()` starts the walk and returns at once. The report moves into `finir(annule)`, which is connected to `terminee`. When the walk was not cancelled it trims `Xtx` and shows the result, and then it emits `termine`. `enCours()` comes from the task, so the refusal beep stays inside `tester()` and the host's special path can go. I prefer this to keeping `processEvents` and adding more guards, because it takes away the re-entry itself, not just its symptoms.

On the host side, the window's `programmeTermine` connects to `TesteDeroule::annuler`. The window owns the host, and the walk ends before its next line once the window closes. With that in place, a plain `Organisate*` is enough and the null checks in `nombreLignes`, `ligne`, `afficher`, `texteLigne`, `dossierVues` and `dossierCours` can go. I'll replace the `TestEnRoute` flag with a static `enRoute(fenetre)` that finds the host child and asks `enCours()`. Whatever read `TestEnRoute`, probably the view-text loading, still needs a look and a switch to the new query. The flag itself can then probably be removed from `Organisate`.

One edge case still stands: the course can change between steps, so `testerLigne` keeps passing over an index at or beyond `nombreLignes()`. Tests should pin down five things:
- A second click while a walk runs only beeps.
- A completed walk shows exactly one report.
- `annuler` mid-walk shows none and emits `termine(true)`.
- `enRoute` is true only between the start and `terminee`.
- A course that shrinks during the walk does not read past its end.